Our JSON parsers repeat the same five-line pattern for every field: read a value, return the error if it failed, otherwise assign it into the struct. The command message parser does this three times, and another parser has its own private helper for the same job. We want one shared way to store a parsed field, so that field readers stay short and behave the same everywhere.

Right now each field callback in parse_command_inner and parse_command_message works the same way. It calls a reader such as field_reader.read_string(), read_value, or parse_command_inner. If the result holds an error, it returns std::unexpected with the moved error. If not, it assigns the value into inner.callback_name, inner.callback_args, or message.command and returns an empty result. The channel-state parser has a file-local store template that does this same thing. I am moving that template into the platform::json namespace as store_field, so both files use one helper instead of copying it.

The local store assigns with field = *value. Because it takes the Result by value, moving the value out would also be fine. Moving matters here because callback_args and the nested CommandInner may be large. The existing code already moves those, and the shared helper should keep doing that. The error still comes back unchanged in every case, and a failed read still leaves the field untouched. Tests should check that a well-formed command fills callback_name, callback_args and the nested command. They should also check that a bad value in any field returns the same error as before.